In the flash command, building each flash job packs a device-node lookup into a long MakeJob call that has to wrap across two lines, in both the single-drive path and the per-thread loop. That is hard to read. I want the node lookup easy to see, with no change in behaviour.

Right now CommandFlash calls NodeOf(host, devices, drive) inline as the last argument to MakeJob. It does this in two places: the single-drive case, when options.bAll is false, and the loop that builds one FlashJob per drive before starting a thread for it. Both calls are long enough to wrap awkwardly, and the lookup is hidden among the other arguments. I'll compute the node first into a named const std::string, then pass it to MakeJob on one line. Each branch gets its own local, and I'll keep both branches matching rather than fold them together, because the single-drive path deliberately runs without a thread.

NodeOf still runs once per drive, on the calling thread, before that drive's worker thread is created, and the job is still captured by value in the lambda. Behaviour should be the same. If the parameter type MakeJob takes for the node differs from std::string, that is worth a quick check. A test should confirm that the single-drive and multi-drive paths still produce the same records, with each job carrying the node for its own drive.